When a run is refused or a site cannot be reached, the error dialog's second line is raw English or a bare code, such as "T02_Category: no sub-categories for category 2" or a parenthesised libcurl message. Users of this Japanese tool cannot read it. The detail should be a Japanese sentence that names the table and the category or prefecture by both code and name. Library wording such as libcurl's may follow in parentheses.

Today the engine's MissingPlanRows builds its detail from English fragments like "T01_City: no rows" or "T02_Category: no sub-categories for category" followed by bare codes. The dialog puts that under the Japanese headline, so the run-control test only checks that the text starts with the headline plus "\nT02_Category". The fetcher's last_error works the same way for transport failures, and the unreachable-site test only checks for "\n(". The fix is to phrase each detail as a Japanese sentence with the specifics in parentheses. For a missing category that means "診療科目の表（T02_Category）に次の診療科目がありません。(2 外科系)". Codes are looked up in the prefecture and category name lists and joined with "、". A code outside 1..size stays bare. Network failures become "サーバーに接続できませんでした。(" with libcurl's words after it, and an HTTP 403 becomes "サーバーがアクセスを拒否しました。(HTTP 403)".

Since the wording is now fixed, I am tightening the refusal test to compare the whole dialog text exactly, so the sentence, the full-width parentheses around the table name and the "code name" pairing are all pinned. The unreachable test stays a prefix check because libcurl's text varies by platform. I still check the title and box style there. The diff command's stderr messages and the worker's detail are moving to Japanese in the same effort, and their tests follow along.